The report benchmark fills its project row by row through AddTNZResult. It also builds its report table from the data module's dsetTNZ dataset. The grids and the read-from-device command no longer work that way: they import a batch of results and show them through a result model. The benchmark should fill and read the project the way the application now does, so that its timings still measure the real path.

Today FillProject generates each TTNZResult from a small seeded generator. It hands each row to dm.AddTNZResult and stops at the first failure. After filling, main builds the report table by passing *dm.dsetTNZ to CollectReportTable. The other test and bench programs that change alongside this one have moved to a batch call, ImportResults, and to a TResultModel built over the data module for a TResultKind. The report collection now accepts that model. This benchmark should follow, or it exercises an input that the grids no longer use.

I'll gather the generated rows into a vector, using emplace_back and filling the reference in place so the per-field code stays as it is. I'll import them all at once with an empty second argument, as the other callers pass {}. Success is the reported TNZAdded count equalling rows. That is as strict as before, because a partially accepted batch fails the fill just as a single rejected row did. For the report, I construct a TResultModel of kind TNZ and collect from it. The model also decides row order, so the baseline PDF and the timed report should both come from the same table. It's worth checking that the row count of the collected table still matches rows after the import, in case the import drops duplicates or reorders them.